When the FAT32 folder walk recovers a file, the record does not remember where on disk its directory entry came from or what that entry contained. A saved scan record needs a digest of each file's entry, meaning its position, size and content, so that a reloaded or later scan can recognise and check the same file. exFAT is to gain the same record.

Today WalkFolder reads each block of a folder into a buffer, wraps it in a CDRFat32Fdt, and hands only that decoder to DecodeBlock. DecodeBlock walks the slots and calls HandleEntry for every finished entry that is not a volume label. By then it no longer knows the raw bytes, the stream they came from, or where the block starts in that stream. That is all it would need to keep a digest. I plan to bundle the bytes pointer, the decoder, the IDRFileStream and the block's offset into one small struct, tagFolderBlock, and pass it by const reference. Adding three more parameters to an already long signature would be worse. Only a forward declaration of IDRFileStream is needed in the header.

For the digest I use the short entry, which is the last of a set: slot + used − 1 entries into the block. It says where the data lies and how long it is. A long-name set cut by the block's end is carried into the next read, so the short entry always falls inside the current block. Volume labels are skipped as before. A test should check that the recorded offset is the block offset plus the short entry's byte position, and that the length is one entry. It should also check that digests survive a save and reload, and that files saved without a digest still load.